Formatting a finite number to text allocates a heap string of well over 330 bytes on every call, even when the result is only a few characters long. For the usual precisions this should no longer happen: memory should match the short text. Formatting is frequent, so the waste adds up.

Today chars_text creates a std::string of 330 plus precision null bytes, lets std::to_chars write into it, and then resizes it down. The room is sized for the worst case: up to 309 integer digits, a sign, a point, an exponent and the fraction. That makes each call pay for a large, zero-filled allocation, and the string probably keeps that capacity after the resize. I could size the buffer more tightly from the format and the value, but that is fiddly and easy to get wrong. A fixed stack buffer of 400 chars is simpler and covers any precision up to 70. When the needed room fits, I write there and build the string from exactly the bytes written.

Larger precisions keep the current heap path unchanged. I should make sure the room computation is shared by both paths so they agree. A test should pin the output for precision at the boundary, where room equals 400 and where it just exceeds it, and check that the text is identical in both cases for large values in fixed format.